When VELMOR_AUDIO_SINK names a sink that does not follow the clock, such as a plain fakesink, playing a network stream keeps stuttering. The sound is taken in as fast as it arrives and runs ahead of the picture. The network buffer then empties early, and the player switches between buffering and playing several times a second. A custom audio sink should keep time the way a real sound device does, so that playback with it is smooth. There should also be a way to tell how often the player has stopped to refill its buffer, so this flapping can be seen and tested.

Today MakeAudioSink builds the VELMOR_AUDIO_SINK description with gst_parse_bin_from_description and uses the result exactly as given. The built-in fallback is "fakesink sync=true", but a user's own description, for example a bare fakesink, keeps fakesink's default of not syncing. That sink drains audio as fast as it can, so the queue in front of it runs dry well ahead of the video. HandleMessage then sees percent drop below 100, sets m_buffering, pauses the playbin and shows wmppsBuffering. Once the buffer is full again it resumes, and the cycle repeats.

I could ask users to write sync=true themselves, but that is easy to get wrong and the failure mode is confusing. Instead, after the bin is parsed, I will walk its sinks with gst_bin_iterate_sinks. For each sink that has a boolean "sync" property currently set to false, I set it to true and log the sink's name. Sinks that lack the property, or where it is not boolean, are skipped, so non-base-sink elements are left alone. Sinks already syncing are not touched. I only do this for the user-chosen bin: autoaudiosink and the fakesink fallback are already fine. If parsing fails, sink stays null and the existing fallback path runs, so KeepTime must only be called on a non-null result. The header comment describing the audio-sink choices should mention the environment override too.

To make the problem measurable, I add a counter, m_bufferingStarts. It is incremented only on the transition into buffering, inside the same branch that sets m_buffering, and exposed read-only as BufferingStarts(). A test should play a stream with VELMOR_AUDIO_SINK set to a plain fakesink and check that BufferingStarts stays small instead of climbing steadily. A second test should confirm that a sink whose description already says sync=true is left unchanged.